When a ProcessSetCatcher is uninstalled, a SIGCHLD arriving at the wrong moment can make the process die from SIGPIPE. This happens if its handler writes to the self-pipe after the read end has been closed. Uninstalling should never let a late SIGCHLD kill the process or touch a torn-down pipe.

Right now `uninstall` closes `control_.readEnd` and `control_.writeEnd` first. Only after that does it block SIGCHLD with `sigprocmask` and clear `instance_`. That leaves a window where the handler still runs with `instance_` pointing at us while the pipe is partly closed. If the read end is gone but the write end is still open, the handler's write raises SIGPIPE and kills the process. If the descriptors are already closed, the handler may write into a number that has been reused. The existing comment already sets a rule for the table: block the signal and clear `instance_` before freeing anything. The pipe just needs to follow the same rule, so I am moving both `closeQuietly` calls to after `instance_.store(nullptr)`, while the mask is held.

I considered ignoring SIGPIPE or sending with MSG_NOSIGNAL instead, but that changes process-wide behaviour and does not solve descriptor reuse. I am widening the comment to cover the pipe. If `sigprocmask` fails, `masked` is false, but clearing `instance_` first still makes any handler return early. A test should install a catcher, flood it with SIGCHLD from children that exit while uninstall runs, and assert that the process survives.